Computing a sun's year with the precise model is slow. Every day of the year, and the selected day again on top, runs the full planetary series for the earth's position and velocity, and a 365- or 366-day year pays for all of them. I'd like a year of days under the precise model to cost roughly half as much. The declination must stay within a hundredth of a second of arc of a direct computation, and the equation of time within a thousandth of a second of time, for any year the model covers. The compact model's days should come out exactly as they do now.

Today ComputeSunYear fills its days with a loop that calls DayAt for each day from the first of January up to the next year. DayAt calls SunQuantities at kSunYearSampleAngle, and for the precise model that goes through PreciseSun, which calls eraEpv00 at that instant's TT. The selected day is computed again through DayAt, even though it is one of the days just filled. The earth series is probably the dominant cost, and it is evaluated once per day even though the earth's motion over a day or two is very smooth.

I want a batch entry point, SunQuantitiesOfDays, that takes the model, the first day, a count and the angle. For the precise model it passes PreciseSun an optional EarthEphemeris. That object evaluates eraEpv00 at nodes on whole multiples of two days of TT, measured as a modified Julian date. Between the two nodes it uses cubic Hermite interpolation of position and velocity, for both the heliocentric and the barycentric state. When the instants move forward by one interval, the later node becomes the earlier one, so a run of consecutive days costs about one series evaluation per two days. A jump, or a first call, refills both nodes. I prefer interpolating the earth's state over interpolating the finished declination and equation of time: the rest of PreciseSun, including light time, time scales and ΔT, stays exact, and the earth's orbit is smooth enough for Hermite with velocities. The one wrinkle is the moon's monthly pull on the earth, which a two-day step should still resolve well. The compact model just keeps calling SunQuantities per day, so its results are bit-identical. The default argument of nullptr keeps every existing PreciseSun caller unchanged.

ComputeSunYear then builds its days from the batch, dropping DayAt. The selected day becomes an index into those days, which the date check against first and next keeps in range. This means the selected day now carries the interpolated values too, consistent with the curve. The existing equality tests against a direct PreciseSun for June 21 have to loosen to near-comparisons with the new tolerances. The check that selected equals days[june21] stays exact.

A new test should run full 366-day spans for 1903, 2024 and 2098 and compare each day with a direct PreciseSun at day + 0.5 with zero DUT1, matching the 180-degree angle. It should require a worst error under 0.01 arcsecond in declination and under 0.001 second in equation of time. It should also pin the compact model to exact equality with SunQuantity on a sample day.